Sizing options are only proven to be refused up front for the `size` command. The same sizing options are also accepted by `batch --size` and `model --size`. Those paths need the same guarantee: a bad option must exit with status 2, name the offending option on standard error, and write nothing. That means no standard output and, for `model`, no output directory. Three misuses must be refused the same way: `--size` without `--family`, `--quick` combined with `--size`, and `--family` given to `model` without `--size`. Users should never get half-written results from a command that was going to fail anyway.

Today RunModelCommand calls PlanSizing(options.sizing) up front when options.size is set, but only to trigger refusals, and discards the result. SizeModel then calls PlanSizing a second time after the members, forces and combinations are read. Planning twice is wasteful and fragile. I want the plan computed once, before any reading, kept in an optional, and handed to SizeModel. That makes the early refusal structural rather than a side effect someone could remove.

While I'm in there, GroupLine takes a member count that is always g.members.size(). I'll drop that parameter. A member on its own is then named alone, without the "(on its own)" suffix or the "1 member" count, and a named group reads "name, N members". That output change probably needs a check against any tests of the model's standard output.

The test I extend is RefusedOptionsExitTwoNamingTheOption. Instead of appending options to a fixed `size` invocation, each case becomes a full argument line. The cases cover `size`, `batch` on a one-line jsonl, and `model` on header-only members and forces CSVs with `-o` pointing at a scratch path. For every case the test should pin status 2, the expected message fragment on stderr, and an empty stdout. After the loop, the `out` path must not exist, which proves `model` refuses before creating anything. Whether `batch` and the argument parser already produce "--size: needs --family", "--quick: not with --size" and "--family: only with --size" still needs a look. If they don't, those refusals have to be added where the options are parsed.